The output-choice dialog, titled "計算結果の表示または出力", always shows its title, radio labels and Cancel button in hard-coded Japanese, with a Japanese font face. Users running in another language cannot read it. The dialog should follow the current UI language every time it opens.

Right now the OutputChoice enum in this header carries the Japanese label of each radio button as a trailing comment. In the dialog's source file, OutputChoiceResource builds a function-local static DialogResource once and hands back a reference to it. All of its text is literal: the title, "ＭＳ 明朝" as the font, the five radio labels and "ｷｬﾝｾﾙ". Because the resource is static, it is fixed on first use, so even if I translate the strings, a later language switch would never show up. I am changing that function to return a fresh DialogResource by value, with every string taken from Text(TextId::...). "OK" can stay a literal.

With the labels coming from TextId entries, the Japanese comments on the enumerators would only repeat text that now lives elsewhere and could drift out of date. So I am replacing each comment with the matching TextId name, for example OutputChoiceSchematic. The IDs 401–405 and kOutputChoiceDialogId stay the same, so existing callers are unaffected. The TextId entries still need to exist, with translations for every language. A test should switch the language and then check that the title and labels on the next dialog change to match.